Building a raster that is about to be filled pixel by pixel, for example when decoding a picture, currently costs a full pass that first writes a fill colour into every pixel, only for the decoder to overwrite all of them. For large images this is wasted time. We need a way to make such a raster without that first pass. Ordinary construction, copying and comparison must behave as they do now.

Today Raster keeps its pixels in a plain std::vector<StoredPixel>, and the only sized constructor takes a fill colour that defaults to kWhite. So every pixel gets a value when the vector grows, even when the caller is a decoder that will write every pixel straight away. The cost sits in how std::allocator constructs elements: resizing with no value value-initialises each StoredPixel. A reserve followed by push_back would avoid the double write, but it would force each decoder into strict append order and would no longer fit the width and height bookkeeping that Raster already does. A std::unique_ptr<T[]> from make_unique_for_overwrite would lose the vector's copy and equality behaviour.

So I'll give the vector an allocator derived from std::allocator whose construct with no arguments default-initialises, leaving a trivial StoredPixel unset. Any call that passes a value forwards it unchanged, so fills, copies and comparisons behave as before. The allocator needs a rebind member and a converting constructor. A static Raster::forOverwrite(width, height) will resize without a value, with a comment saying every pixel must be written before anything reads it. The definition goes in the source file, and decoders probably need switching over to it. Tests should check that a Raster(w, h, fill) still reads back the fill everywhere, that a forOverwrite raster reports the right size and returns what was written once every pixel is set, and that copies of rasters still compare equal.